The download bookkeeping class does two jobs at once: it keeps the queue of peer downloads, and it is also the item model that the "Download Progress" list displays. That coupling makes the queue hard to use and test without a view. I want the queue separated from its presentation, with the tab still showing, sorting, captioning and retrying downloads exactly as it does today.

Today DownloadsTab takes a TDownloads and uses it in every role. It hands it to showSortedByColumnClicks as the list's model. It connects to its dataChanged and rowsRemoved signals to refresh Retry. It calls setCaptions on it for translations and reads TDownloads::FileColumn for the selected file. It also drives the queue itself through LocalFileName for abort and setMaxPeerDownloads. The queue is split into DownloadQueue, and the rows move into a DownloadListModel built over that queue.

The tab should own the model as a child, created in the initializer list from the queue it is given. That way the view, the sorting proxy and the Retry signal hookups all go through model_. Captions go to the model, and FileColumn is read from DownloadListModel. Abort calls the queue's abortWriting with the file name. I need the model's lifetime to be no longer than the queue's, which the parent/child ownership of the tab should give me. I'll expose model() so tests can read the rows. Other holders, namely LibraryDownloads, the session's unique_ptr and the test fixture, switch to DownloadQueue. Tests that read rate text through the old model's index probably need to go through a model over the queue. A test should check that a finished download still shows "Done" in the rate column, and that Retry enables only for a failed selected row.